The documents table's file name and column names ("Acte.dbf", "DATAACT", "IDACT", "NR" and others) are spelled out as literals in many places: the register listing, the journal, benchmarks and sample data. One rename or typo can quietly break a query. The table should be described in one place, and every user should refer to that.

The register listing header says its rows come from Acte.dbf, and its default order is the literal "DATAACT". Other code spells out the same names on its own. The journal's readRow builds the path with joinPath and looks up "IDACT" by string. knownAct asks for "NR" and "TITLU". The benchmarks write their own CREATE TABLE statements and call UpgradeActe. If these copies drift apart, a sort or lookup fails silently, and nothing ties them back to the table's real definition.

I am gathering the table's path, creation, upgrade, record type and column names into one ActsTable unit. In this header that means including app/ActsTable.h, setting kDefaultOrder to ActsTable::kDate, and rewording the comment so it names the documents table, not the file. Matching the string values is not enough, because they can still diverge later. The log table gets the same treatment. A test should check that the default order still names the date column, and that listings sorted by it come out unchanged.